Two problems show up in file jobs today. When an item is moved but its source cannot be removed from its folder afterwards, the item ends up on both sides. Such a move should be refused before anything is copied. Also, when a name collision makes the job give a top-level item a fresh name, the job outcome still reports the old target path. It should report the name the item actually received.

In `transfer`, the move path already checks for some conditions before copying, such as a busy mount point. It does not check whether the source can be unlinked from `from.fd`. So the copy goes ahead, the later removal fails, and the user is left with duplicates. I want to call `removableFrom(from.fd)` in that same place and `fail(src, rc)` with whatever it returns, before any data moves. Checking after the copy would be too late: by then the duplicate already exists, and undoing the copy is its own source of trouble.

`resolveCollision` sets `dstName` to the fresh name but never updates `outcome_.items[item_].target`. The same function also runs for every entry inside a folder that `copyFolder` recurses into. A rename deep inside a merged folder must not overwrite the listed item's target. So I track nesting with a `depth_` member. It is reset in `run`, incremented around the child loop in `copyFolder` and decremented after it, and the target is written only when `depth_` is 0. I also guard with `item_ < outcome_.items.size()` so a stray index cannot write out of range.

Tests should pin down three things:
- A move out of a folder where removal is refused fails that item and leaves nothing at the destination.
- A top-level collision rename reports the fresh path as the target.
- A rename inside a merged folder leaves the top-level item's target unchanged.